When a config finishes loading and the app redirects to the keymap editor, the first paint of the keymap page happens in the same turn as the editors' reset that gives every key its cap. That turn takes longer than a frame, so the UI visibly stutters. The redirect should not cause a dropped frame.

Right now redirectToKeymapEditor logs a warning if the config looks empty, logs the redirect, and calls router_.go("/edit/keymap") straight away. The end of the load has already posted the editors' reset, which assigns a cap to every key. The keymap page ends up painting in the same event-loop turn as that reset, and the two together take more than a frame. The fix is to keep the window from presenting frames until the posted work has run, so the reset and the page paint land in separate turns.

I'll add a small helper in ui/frame_hold.h, holdFramesOverPostedWork, and call it with window() just before routing. I'm putting this in a shared helper rather than reordering the router call, because the reset is posted by the load and not by this code. I still need to check that the hold is released even when no reset was posted, for example with an empty config. A test should confirm that the reset and the keymap page's first paint happen in different turns.